The switch simulator can drive a managed AP through association, roaming, tunnels and similar client flows. It cannot send the switch's radio and management commands, though. There is no way to start an RF scan, change a radio's channel or power, push WIDS settings, hand out an RRM neighbour list, or ask for a channel-load measurement. There is also no way to send the AP a provisioning command. Because of this, a large share of the AP's command handling goes untested against a realistic peer.

Scenarios should be able to issue these commands with checked arguments. The AP should default to the one in session, with an optional explicit AP MAC. A provisioning step should fill in sensible defaults from the live session.

The file already handles roaming and client messages. It parses scenario words such as MACs and bounded numbers with helpers like `swsim_mac_parse`, `number` and `swsim_split_commas`, and it builds TLV messages with `wire_msg_begin`/`wire_msg_add` plus a local `finish`. It has nothing for the radio family (SWITCH_SCAN_REPORT_INT, SWITCH_CHANGE_CHANNEL, SWITCH_CHANGE_POWER), for WIDS config, for RRM neighbour or channel-load messages, or for provisioning. The scenario runner needs both a parser, so a bad step fails when the scenario is read, and a builder, so the bytes can be made later against the AP in session.

I want one builder per message, each starting with the AP MAC TLV 0x0021 through a small `with_ap` helper. Every builder pre-sizes its buffer from the TLVs it writes, and the sizes have to be counted carefully. Channel is 27 bytes, power 24, and chan-load 35. WIDS is 41 plus 7 bytes per BSSID/channel entry. RRM is 14 plus 10 per VAP plus 21 per neighbour, since each neighbour carries a 6-byte MAC and 7 info bytes. Two commands have lists. WIDS entries are written as BSSID/CHANNEL. RRM entries are written as VAP-MAC=NBR/INFO,..., with INFO as exactly 14 hex digits and at most 8 neighbours per VAP.

For parsing, I could write six hand-coded branches. Instead I'll use a table of shapes: a verb name, a message type, how many fixed values, a maximum list length, and a per-position numeric limit. A limit of 0 means the word isn't a number and is read separately: on/off for wids, the client MAC for chan-load. The tricky edge case is the optional trailing AP MAC. I treat a last word as the AP only if it is past the fixed values and contains no '/' or '='. That keeps WIDS and RRM entries, which always contain one of those, from being mistaken for it. The argument count is checked before this step (fixed to fixed+list+1) and the list count after it, so a missing AP doesn't make the list look one too long. rrm-neighbors needs at least one VAP. The chan-load channel is parsed up to 255 and narrowed to a byte in the builder. The return convention is 1 for "not my verb", -1 with an error, and 0 on success, which matches the tunnel-step parser so the scenario checker can chain them.

Provisioning uses key=value words: switch, primary, backup, mutual, reprovision, cert, backup-cert and ap-mac. Addresses go through inet_pton for IPv4, falling back to IPv6. Cert files are read whole. I record whether switch, primary and ap-mac were given, so the builder can default the switch to the session's own IP, the primary to the switch, and the AP MAC to the session's AP when there is one. `map_provision_cmd_build` returns empty when the certificates don't fit, and I turn that into an error message.

Alongside this, the scenario verb table needs arity entries for the new verbs. `client_step_check` should call both parsers, and the runner needs to dispatch the steps. This file also needs arpa/inet.h, cctype, fstream and sstream.

Tests should pin down the following. The byte layouts of each message must exactly fill their pre-sized buffers. A trailing AP MAC must be recognised while entries are not taken for it. Limits must be enforced: power level over 255, a channel up to 0xFFFFFFFF, more than 32 WIDS entries, a ninth neighbour. Bad on/off words must be rejected. The provisioning defaults must work, with an omitted switch becoming own_ip and an omitted primary copying the switch. An unreadable cert file must fail, as must oversized certificates.